The recording engine ends in several different ways, and each one behaves differently. A restart or profile change, and a Halt, kill the process while a file is still being written, so the last file is often unplayable. Close and StopClose stop different sets of encoders, and some encoders are never stopped before the objects they use go away. Commands can also still arrive while the engine is ending. Every ending should finish the open file, stop everything in a fixed order, free the channel for a successor, and then exit.

Today each ending is its own path. Close goes through EndProcess, which only stops FTimer and calls OnEnd. The destructor then stops FFEncoder and InEncoder and deinits the DeckLink card. Restart reports, closes FCommon and FServerSocket, launches the successor and kills its own pid, and nothing is done about the file being recorded. Halt calls KillProcess directly. StopClose is the only path that sets CaptureState to 0, signals the adapters and waits a bounded time for FFEncoder to finish. While it waits it runs processEvents, so any queued command, including another StopClose or a Restart, can run in the middle of the teardown. MotionEncoder, PVWEncoder and FAudioMonitor are never stopped explicitly on any path.

The cause is duplication, so I want one place that every ending goes through. A Shutdown(TEnding, exitCode) runs once behind an FShuttingDown flag. ProcessCommand returns early once that flag is set, and Close, StopClose, Restart, ChangProf and Halt all end the same way. The shared steps are: stop FTimer and FReopenTimer so nothing new starts; end capture and signal the adapters; wait up to kFinishFileMs for FFEncoder to stop working; stop the encoders; close the socket and the mailbox; then run the part that differs by TEnding. Restart launches the successor only after the preview port and mailbox are free. Halt kills the process after the ordered steps. Every kind except Halt, which kills the process first, calls OnEnd with the exit code. Restart itself shrinks to a call to Shutdown, and so does StopClose.

I don't want to keep the processEvents loop from StopClose, because it reopens the door to commands. During the wait I only drain FMainCalls, which carries the engine's own thread calls such as the file-closed reports, and sleep briefly between checks. If the file still isn't finished when the time runs out, I report an error naming CapturingFileName and carry on. Hanging forever would block the successor.

The stop order goes into a StopEncoders helper, which the destructor also uses for an engine that never reached Shutdown. It stops the recording first, because that encoder reads the rings the input fills. Then come the motion and preview encoders and the audio monitor, then InEncoder, and finally the card. Stopping an encoder twice, once in Shutdown and again in the destructor, must be harmless; I should confirm that Stop and Deinit tolerate this. In the header I also move the Encoder members after the adapters. Members are destroyed in reverse order, so with the current order the adapters die before the encoders that use them. The TEnding enum also gets a Fatal kind for errors that carry their own exit code, and the places that used to call EndProcess probably need to switch to it.

A test should pin down several things. A restart during recording leaves a finished, playable file, and the successor starts only after the port is free. A second Shutdown, or any command arriving after the first, does nothing. When the file does not finish in time, the error is reported and the shutdown still completes. OnEnd receives the exit code that was passed in.